When the program runs from a tree laid down by the install rules (for example a read-only `usr/bin`), the automatic configuration fails at start. It insists on writing a test file in the program's own folder and stops with "unable to write in executable path". An installed program's folder belongs to the installer, not to us. It should be recognised as installed by the marker the install rules place beside it, and it should start normally without writing there. Everything else about the configuration should stay as it is. Build trees whose folder cannot be written to should still fail as they do now.

Today `Config::NewAutoConfigFor` probes the executable's folder by opening a test file there (`test.test`). If that fails, it returns "unable to write in executable path: open …: No such file or directory", and the whole configuration is refused. That suits a build tree, where we own the folder and later replace files in it. For a program installed under something like `usr/bin`, the folder is read-only and should be, so the probe stops a perfectly valid start.

A tempting fix is to let an unwritable folder pass silently. That would also hide real problems in build trees, which must keep failing with the same message. Guessing from the path, such as anything under `/usr`, is fragile. The clear signal is a marker that the install rules write. It sits beside the program rather than inside its folder: its name is a relative path that resolves under `usr/`, next to `bin`, so the program's folder gets no extra file. Only a regular file counts. A folder at that path is no marker, and the configuration then behaves exactly like a build tree.

When the marker is found, the config reports `IsManagedInstall()` as true and `IsExecPathWritable()` as false, and skips the write probe. The base path stays the usual `$HOME/.local/share/<application id>`. The exec path stays the program's folder, and the app name is still its file name. A manual configuration is never a managed install. Other code has to respect the new flag. The updater should skip the application's own release with a "left to the package manager" progress line while still installing the other components. Self-update's `Apply` should refuse to touch an installed program and start nothing. Both belong with this work and get their own tests.

The test here loops over four set-ups in a fresh `usr` tree. The first is a marker file with no `bin` folder at all, which stands in for a read-only one because the write probe fails the same way; this must succeed and be managed. The second is a plain writable `bin`, which must succeed and not be managed. The third is a missing `bin` with no marker, and the fourth is a folder in place of the marker; both must keep the existing error text. For the successful cases it checks the managed and writable flags, the base path, the exec path and the app name. It also pins the marker's shape: not absolute, and landing under `usr/`. Finally it checks that `NewManualConfig` is never managed.